When a plugin script is broken, its author learns little. A script that raises while it loads is logged only at Info level, prefixed "Python:", with no package, file or line. Errors from plugin methods read "<class 'RuntimeError'>: …" instead of the way Python prints them, and a KeyError loses the quotes around its key. Mistakes should come out as errors, in Python's own terms: the package and file, the line, and a traceback of the plugin's own frames with none from the import machinery. A syntax error should be reported again at each reload until the script is fixed.

Today the loading tests accept two records at Info level that read "Python: RuntimeError: broken sample", one for the folder package and one for the archive. They also assert that nothing at Warning or above is logged at all. Errors raised in plugin methods go through Python::formatError, and that function writes the exception type as "<class 'RuntimeError'>" and the value through str(). So a KeyError appears as a bare key, and a failing str() turns into a bracketed placeholder. None of this tells the author where the mistake is. A failure at import time is not even recorded as an error.

There are two causes. The first is the formatter, which builds its text from the type object and str() of the value. What is wanted is the text Python itself prints for an exception: the qualified name, with the module prefix for non-builtin classes, then repr for a KeyError's key and "<exception str() failed>" when str() raises. The second is who reports import failures. The private module catches and logs them itself, so the file that failed never reaches the host. I want reload_module to let the import error reach the caller. The C++ loader knows the package and the script's relative path, so it can log one Error, "Error while loading Python script Folded/broken.py: …". The private module keeps its own error record for a bad manifest and for a class that fails to construct.

Tracebacks need trimming. A failure while importing passes through frozen importlib frames and through the private module's importer, and those frames say nothing to the author. Python leaves importlib's frames out of its own import errors. I'll filter them by file name and format the rest with the traceback module's extract_tb and format_list. A syntax error is a special case. Its useful place is the file and line of the bad code, plus the "SyntaxError: expected ':'" text, and no traceback header at all. The new test checks that a syntax report has no "importlib", "quorvalent_private" or "Traceback" in it.

Reloads are an edge case. When a package changes, every load has to report the syntax error again, with the new line number. Once the script is fixed, no further report should appear and its class should load. Loading should also go on around a broken script: the other scripts in the package still give their plugins, which is why instance #2 of Faulty.Mistaken appears while a_syntax.py is still broken.

Other tests in this file change with it. The expectations in the execute and the stuck-looper tests drop the "<class '…'>" form and now read "RuntimeError: cannot do that" and "SystemExit". The calculator test asserted that nothing at Warning or above was logged. It now has to skip the fixture's two broken.py errors, which are matched on "/broken.py: ".

The folder/archive test should pin down the exact start of each report: the package-relative name, the message, the traceback header, and a frame naming the absolute file (under live_ for the folder, under the app root's default directory for the archive) at line 1 in <module>. It should also check that exactly two records sit at Warning or above, both of them errors. The new test covers the rest. A KeyError from on_catalog reads "KeyError: 'missing'" with the script's own frame at line 11. A TypeError from a bad argument names the parameter and both types. An item refused for args_hint 7 gives exactly one warning. The syntax error is reported once per load, at line 3 and then at line 4, and stops once the script is mended.